The heroes' 3D models and their interface portraits are coloured separately, so a hero's model and face can disagree, and nothing keeps them in step when one changes. Model descriptions should be able to take a colour straight from a person's portrait look: skin, hair, eyes, cloth or trim. A misspelt person or part should stop the build with its place. Yorun's and Minerva's portrait outfits also need new cloth and trim colours. Separately, bust portraits are centred, so the message window, which covers the portrait's right third, hides part of the face and hair.

Today the portrait colours live only in the function-static map that `Cast()` returns. Each `Look` carries skin, hair, eyes, cloth and trim as packed 0xRRGGBB values, plus hair style, outfit, accessory, a flag, an age and a final colour. Outside this file only `KnownPerson` can see the table, and it reports existence and nothing else. The mesh generator parses paint colours as literal hex, so the only way to match a model to a face is to copy numbers by hand.

I'll add `CastColour(who, part, rgb)`. It looks up the person, maps the part name to one of the five colour fields, and writes the value only on success. It returns false for an unknown person or an unknown part and leaves `rgb` untouched. I prefer a string-keyed lookup to exporting `Look` because the model text will name parts as words anyway, the struct stays private, and the non-colour fields stay out of the interface. The last colour field stays out too, since it isn't part of a person's look in that sense. The small part map is built on every call, but the function runs at build time a handful of times, so that cost doesn't matter. The declaration has to go into the art header so that meshgen can call it. On that side a paint word of the form cast:<who>.<part> should be resolved through the new function, and a missing dot or a failed lookup should fail with the line's place.

Two palette entries change while I'm here. Yorun's cloth becomes a lighter steel, 0x9AA4B8, and his trim a strong red, 0xB3262C. Minerva's cloth becomes an off-white, 0xF4F1E8, with gold trim, 0xD9A93A. These are probably the colours their models should share once they name the cast. For the bust framing, the head centre is at `w * 0.5`. I'll move it to `w * 0.41` and keep the vertical position and radius, `std::min(w * 0.21f, h * 0.2f) * childScale`, as they are. That puts a full-size head's right edge at about 0.62w, short of the window's edge at two-thirds. Hair may reach past the radius, so that still needs checking on screen. The face framing stays centred because it isn't drawn under the window.

Tests should pin three things. First, a model whose unshaded paint names a cast colour must carry exactly that value in its texture strip, checked against `CastColour` itself so that palette edits don't break the test. Second, a bad part such as cast:zita.nose must stop meshgen with the line number and the "no cast colour" message. Third, the visible ink of a bust portrait's sprite must not overlap the message window's ink, measured from the keyed atlas rather than from sprite rectangles, because transparent margins would otherwise count as overlap.